In the browser build the demo's photographs and its Ogg Vorbis music are decoded by the browser only when the program asks for them. Every decode is asynchronous, so there is a visible wait after the user clicks "Demo" before the picture and the music begin. The files are already fetched before the form appears, so the browser could decode them during the download and have the results ready. The click on "Demo" should start the picture and the music at once, and the desktop build should behave exactly as it does now.

Today the browser-side image decoder takes only the bytes and a MIME type. BrowserDecode copies the bytes out of the heap into a Blob with HEAPU8.slice and awaits createImageBitmap with colour-space conversion and premultiplied alpha both turned off. It then draws the bitmap onto an sRGB OffscreenCanvas, reads the RGBA back with getImageData, mallocs a buffer for the caller and closes the bitmap. The music goes through the same kind of path: WebAudioDecode slices the bytes and awaits decodeAudioData on a context that WebAudioPrepare creates itself. All of this work starts only when the program reaches ilLoadImage or the audio decode, which comes after the user clicks. That is the cause of the delay.

The fetch step in the file-system code already holds every file's bytes before the form appears. My plan is for page.js to start the browser decode right there, with a predecode call awaited after each FS.writeFile. I also want a matching decoded function that hands back the finished result, or starts the decode if none has been started. The key has to be something both sides can name. The fetch side knows the path it wrote under /data, and the decoder side knows the fileName passed to ilLoadImage. So I pass the path down and normalize it with PATH_FS.resolve, which should make a relative name and the absolute written path match. The exact resolve behaviour in page.js still needs a check.

An alternative the code suggests is hashing or comparing the bytes. That costs a full pass over each photograph and is clumsier than keying by path. Passing the path changes the DecodeJpeg and DecodePng signatures in the shared header, and in turn the native libjpeg/libpng implementations, which can simply ignore the parameter. ilLoadImage forwards fileName to them. I'll add a comment in the header saying why `path` exists.

The bytes are still handed to decoded, so the function can fall back to decoding them if no predecode ran for that path. That covers a file loaded from somewhere other than the initial fetch, or a predecode that was never started. Since the bytes are only read in that fallback, I can use subarray in place of slice and avoid a copy. The danger is that decoded keeps a view across an await while the heap grows and the view is detached. page.js should copy whatever it keeps before its first await, and that is worth checking. When decoded rejects, the existing catch still returns 0 and Decode sets IL_LIB_JPEG_ERROR or IL_LIB_PNG_ERROR as before. The result is expected to expose pixels, width and height, and I copy it into malloc'd memory as now.

The audio side changes too. WebAudioPrepare takes its context from s.audioContext(), because the predecode for the track needs the context before the program runs. If there is no context it returns early, as before. WebAudioDecode calls decoded with the 'audio' type and keeps its problem message, now naming the path. The opening comment in this file should say the browser usually decodes before the program asks.

A test should check several things. The pixels from a predecoded JPEG and PNG must match those from a cold decode, with no premultiplication and no colour conversion. A path given relatively must still find the predecoded entry. A file with no predecode must still decode. A corrupt image must make ilLoadImage fail with the library error. Finally, the music must start right after the click, with no second decode.